If the program crashes after it writes a task's first record to its temporary file but before it renames it into place, the task is lost on the next start. Restore only looks for the final record beside the download, so the partial target file sits there with no task and the user has to start the download again. When the temporary file holds a complete record and no final record exists, restore should take it as the record and bring the task back. Truncated temporary files, and those with no download beside them, should be left alone.

At startup, restore scans the download folder and rebuilds a task for each record found beside its target file. Records are written to a temporary name first and then renamed into place. For an existing task that is fine, because a crash mid-write leaves the older record intact. A brand-new task has no older record, though. If the crash falls between the first write and the rename, all that remains is the target and the temporary file, and restore ignores the temporary name, so the task disappears.

My fix is narrow. When a target has no record but its temporary record parses as a whole record, I finish the interrupted rename so the temporary file becomes the record, and then restore it like any other. I prefer completing the rename to reading the temporary file in place. That way the disk ends up as it would have been without the crash, later saves and deletes see the usual layout, and no stray temporary file outlives the task. The file must pass the same parse that ordinary records do, and a file cut before its size line has to fail that parse. If it doesn't, a half-written file could produce a task with the wrong shape.

The edge cases drive the test. A whole temporary file with a target and no record is adopted: the record then has the temporary file's bytes, the temporary file is gone, and the restored task has four segments. When a real record exists beside a newer temporary file, the record wins and the temporary file stays on disk. I leave the cleanup of such files to whatever already handles them. A truncated temporary file restores nothing and stays. So does a whole temporary file whose target does not exist. The snapshot should then list exactly the two tasks in the expected order, and the second task should keep the size from its real record, 5000.

While I'm in these tests, the test for deleting a task's files is fragile. It reaches into the front of the engine's task list and overwrites the task's path before calling DeleteTaskFiles. I'll have it take the task through WithTask and pass that task, without forcing the path. That probably relies on the task's path already pointing at del.bin in the sandbox, which I still need to confirm. It still has to check that the target, the record and the temporary file are removed, and that the unrelated del.bin.other file is kept.